Logging an error or location-acquired event saves the event and trims its type's history in two separate steps, so the store can briefly hold more than the allowed count. A failure between the steps can leave it there. Saving an event and enforcing the per-type cap should happen together, keeping the newest events.

Right now logEventWithType calls eventDao_->saveEvent(event) for every type. Afterward it calls limitEventsOfType for errors (cap 15) and for location-acquired events (cap 2000). Those are separate DAO calls and probably separate commits. A crash, a write failure, or another reader between them can see the table over the cap. A failed trim would leave the extra rows until the next capped save. I want the insert and the trim to be one unit. So I'm giving the DAO interface an overload, saveEvent(event, limit), that stores the event and keeps only the limit newest of its type in a single commit. The service then picks exactly one call per type: the capped overload for the two capped types, and the plain saveEvent for everything else. The caps stay at 15 and 2000.

Every ZarnPEventDao implementation and mock has to provide the new pure virtual. I still need to check whether limitEventsOfType has other callers. The SQLite DAO test should check the cap from a second connection, which sees only committed rows. It should compare the stored error ids to a model that keeps the newest 15. The test needs to cover batch deletes, deletes whose named type differs from the stored row's, and saves inside an already-open foreign transaction.